The ERP's SQL uses ALTER SESSION SET NLS_DATE_LANGUAGE to pick the language of month and day names, but the translator does not handle it. It should set that language on the connection, for SQLite and for the server. It should also refuse a language Oracle would not recognise, raising ORA-12705 as Oracle does, so that dates format and parse as they would on Oracle.

Today the translator's header comment lists the statement forms it rewrites: DELETE without FROM, SET ROLE, anonymous blocks, and so on. It also lists what it throws DatabaseError for, including a malformed SET ROLE, ROWNUM and (+). NLS_DATE_LANGUAGE is in neither list. Yet TO_CHAR and TO_DATE now read a session language for month and day names, so the statement needs a translation. As with setRole, I hand it to the dialect, which gains a setDateLanguage hook. The SQLite side turns it into a call, ORA_SET_DATE_LANGUAGE('NAME'), that stores the language per connection. Postgres turns it into SET oracle_answers.nls_date_language, which a rolled-back transaction undoes.

The translator normalises Oracle's names for a language: quoted, unquoted and lowercase. An alias such as ENGLISH becomes AMERICAN, and PORTUGUESE becomes BRAZILIAN PORTUGUESE on the server. It throws for an unknown language like KLINGON and for a bind variable, because the language must be known when the statement is translated. Other ALTER SESSION settings, such as NLS_DATE_FORMAT, pass through unchanged. Tests should pin down each name form, the pass-through, and both rejections. The header comment needs updating to cover the new step and the new error.